After File > Open of a TRES set, the set appears in the "TRES Progress" window, and that window takes the keyboard as it opens. Once the Open is over, the user is left typing into the progress window rather than the main window's measurement tree, where they were working. After opening a set, the main window should be active again with keyboard focus back in the measurement tree, just as after a scan. The set should stay shown in TRES Progress alongside it.

When a TRES set is opened from file, the FTRES3D progress window is shown for it, and showing it activates it and takes keyboard focus. Nothing in the Open path gives activation back to the main window or puts focus back into tvMain. A scan already leaves the keys in the tree, so Open behaves differently from it. The probable fix is in the Open path (or in how FTRES3D is shown when a set is loaded rather than measured): once the set is displayed, reactivate the main window and restore focus to tvMain. Closing or hiding the progress window would also return focus, but it is not acceptable, because the set must stay visible. I still need to look at how the post-scan case hands focus back and reuse that approach so the two paths agree.

One edge case matters. If the user was not in the tree to begin with, forcing focus into tvMain might be wrong. The requirement, though, is the scan-like outcome: keys in the tree. The Open must also run as a single user action through ErrorBoundary, the way the menu dispatch does, so that any deferred focus handling happens at the end of that action.

The test I plan drives a real TRES run to produce a file. It then closes the progress window, reactivates the main window, puts focus in tvMain and presses Home there, queues the file for the open prompt, and dispatches "Open" inside ErrorBoundary::Run. It checks that the prompt was consumed, the DECAY3 node exists and FTRES3D is visible, then, after events are processed, that the active window and the focus widget are the main window and tvMain. The failure messages should name what actually holds activation and focus.